The main window offers no place to scan a node's label during commissioning, and it has nowhere to show a per-node note. Operators need a label field with a visible result. The node area must stay where it was designed at the window's initial size, and the window should be able to grow.

Today the central widget has no layout of its own. The node area sits at a fixed designed position below the top row, and the only extra labels I keep are the version and waiting labels. To add a label-scanning band, I need a caption, a line edit and a result label between the top row and the node area. The session also emits noteChanged, and the window should render that. I'll declare the new widgets as members and add a private renderNote function, outside the slots section. I also need a helper that shows or hides the band, and an eventFilter override, probably for key or focus handling on the edit.

I'll give the central widget a vertical layout rather than hand-placing the new widgets. Spacing keeps the top row's designed offset, and the node area takes the stretch, so the window can grow. The band keeps a fixed height even when scanning isn't possible, so the node area never shifts. Hiding it outright would move everything up. A test should check that at the initial size the node area and busy bar keep their designed geometry, that toggling the band's visibility leaves that geometry unchanged, and that a note from the session appears in the window.